A file whose stopped save lost its journal should stay reported as "may be damaged", even when a later save over it fails half way. Today nothing covers two cases. A momentary full disk, where the old bytes do get written back, cannot be simulated. A read error during the check of a possibly damaged file cannot be forced either. Tests need both, so they can show such failures are reported as errors and leave the file as it was.

The test fault for writing in place only models a disk that stays gone. Once it trips, every later write and the final settle fail with the fault's error. That means I can't write a test where the save fails, the old bytes are restored, and I then check that the file is still flagged as possibly damaged. So I'm adding a `momentary` flag to `FileReplacementFault`. For the InPlace kind it makes only the first hit fail, and the write-back goes through. The flag defaults to false, so existing faults keep failing the way they do now.

For reads I'm declaring a `ReadFault` hook and `SetReadFault` next to `SetLookHook`. The hook is asked before each read of a file, a version or a journal. It returns an errno value to make that read fail, or 0 to let it through, and null means no hook. A test can then fail the first one, two or three reads of a look. It should show two things. The reader gets the plain EIO read message, whether he can only read the file or can also write it. The file is never reported whole, and it is still reported may-be-damaged once reads work again.